The calendar shows times and dates that do not follow the user's locale consistently. Some locales' short time format includes seconds, so event times show seconds the calendar never means. The day panel title is hard-coded in an English month-first order ("Thursday, Dec 17") whatever the locale. Times and day titles should follow the locale, never show seconds, and the day title should keep the locale's order with the year dropped and the month abbreviated.

Today calendarTimeLine formats each instant with locale.toString(time, QLocale::ShortFormat). For locales whose short time format carries seconds, that puts a ":ss" into every event line that is not all day. The upcoming view and the event editor pickers have the same problem. The day title is built from a fixed "dddd, MMM d" pattern, so a British locale still reads month-first. I want the helpers in this controller to own this, so the upcoming view and the day panel can call them instead of each formatting on its own. For the time, I take the locale's short time format and strip a "[:.]ss?" seconds part with a static QRegularExpression. Choosing a fixed "HH:mm" instead would lose 12-hour locales. For date-time, I join the short date and that time with a space, using the local time of the instant. For the day title, I start from the locale's long date format, remove the year token along with the separators around it, trim, and turn MMMM into MMM. That keeps the locale's own order instead of imposing one.

The year regex has edge cases. It must eat a leading comma or space so that "dddd, d MMMM yyyy" becomes "dddd, d MMMM" without trailing punctuation. It probably won't suit every exotic pattern. The editor needs the same seconds stripping inline. Tests should pin the expected strings: "Thursday, 17 Dec" for the title and "17/12/2026 18:30" for an upcoming row.